Nothing pins down how extraction reads an entry from a package: how large each read is, and what ends up on disk when an entry's bytes run out before its stated size. One existing test only shows that a single short chunk is not written. I want a test that fixes the chunk size at 65535 bytes. It should show that full chunks read before a short read stay written when files are replaced in place, while the short chunk itself is dropped and the run reports failure.

As I understand it, extraction copies an entry in chunks. A read that delivers fewer bytes than asked makes the run fail, and that partial chunk is not written. The existing in-place test covers only the case where the very first chunk is short ("cut to 0"). So a change to the chunk size, or to writing partial chunks, would go unnoticed. I'll build a package with one entry whose claimed size is one byte more than the package holds from the entry's offset to the end of the file. I size the data to the claimed length and use box::EncodeDirectory to learn the directory's size. From that I put the offset so the entry runs over the directory and one byte past the end; this probably assumes the package is just data followed by directory, which I should confirm in WriteBoxPackage.

The boundaries are the point. With 65536 claimed, one full 65535 chunk is written and the next one-byte read comes up empty. With 131070 claimed, the second chunk is short by a byte and must not be written, so 65535 stays. With 131071 claimed, two full chunks fit exactly and the third read fails, leaving 131070. Each case must return ExtractionResult::Failed. I use ReplaceMode::InPlace because there nothing is rolled back, so the written prefix is visible. I also check that the written bytes equal the package's own bytes from the offset on, since the entry spans the directory and is not just the 'd' fill.